The class that writes the object-model tables is built from a QSqlDatabase handle. Every other part of the save and regeneration path now works from a connection name. The writer and the deriver that uses it should follow the same convention, so that saves, regeneration and tests all open the model writer the same way.

Right now ObjectModelDeriver and its inner Walk hold a ModelTables reference. Callers build that ModelTables from a QSqlDatabase: SaveFrame fetches one with QSqlDatabase::database(records.connectionName(), false), and the tests pass database() or QSqlDatabase::database(kConnection). Meanwhile the regenerator is moving to connection names and to the store-level helpers such as SaveTransaction, LargerPageCache and ForeignKeysCheckedOnce. That leaves the model writer as the one piece that still takes a database handle. I'm replacing it with ObjectModelWriter, constructed from a connection name. In this header that only means swapping the include and the reference type. The deriver keeps calling the same operations, such as addPossibleValue, so its logic doesn't change.

Alongside this, the Walk member, SaveFrame and its Run, the comments in RecordObjects and the counter tests, and the derivation and rebuild tests all need updating to the new name and to construct the writer from a connection name. I could have kept the old name and only added a second constructor. I'm not doing that, because two ways to open the same writer would undo the point of unifying on connection names. Tests should still confirm that derivation writes the same rows and that flushCounters succeeds.